Public data members on the markup and owner-drawn label types use PascalCase: the result's Height/Width/PlainText/LinkCount, the label's OnPaint, and the grid's format and callback members. Our other members use lowerCamelCase. Rename these public members to lowerCamelCase so the interfaces read consistently. Behaviour stays unchanged.

Here the tip window measures markup height by reading the Height member of the DrawMarkupText result. OwnerDrawnLabel::paintEvent calls the OnPaint callback when it is set and otherwise falls back to QLabel::paintEvent. These members are public fields, and they break the lowerCamelCase convention used elsewhere. So this is a pure rename: MarkupResult's members become height, width, plainText and linkCount, and the label's callback becomes onPaint. The null check and the QLabel fallback stay exactly as they are. I'm not adding forwarding aliases, because keeping both names would defeat the cleanup.

Since these are plain fields, every user breaks at compile time. That makes the compiler a reliable list of what else needs changing: the header declaring OwnerDrawnLabel, the file defining DrawMarkupText and DrawMarkupTextCentred, RadonView, the benchmark, and the markup and tip tests. The DataGrid members RadonView touches follow the same rule: fixedCellsFormat with normal/selected/disabled, multiLine, onGetFixedCellFormat, and CellFormat's font and color. The other grid code probably needs a look too. The existing tests only need the new names and should pass unchanged.